The audio device code always falls back to an SDL device, so every binary that touches sound has to link SDL, even the command-line tool, which never plays anything. The core should stop depending on SDL. The GUI program should still play through SDL, and tests should still be able to install fake devices.

Today CreateAudioDevice calls the installed factory if there is one. Otherwise it builds an SdlAudioDevice directly, so the core audio code includes the SDL device header. That hard fallback is the only reason the core needs SDL. I could keep the fallback behind a build flag, but a second registration slot is simpler. SetDefaultAudioDeviceFactory holds the device used when nothing else is installed, and the program fills it at startup through a helper that is probably in platform/sdl_audio_factory.h. When neither slot is set, CreateAudioDevice returns null.

Callers have to cope with that null. SoundData's playback path needs a look so it does nothing when there is no device, rather than crashing. The test override slot keeps priority, and SetAudioDeviceFactory(nullptr) now falls through to the default instead of to SDL. Because of that, the SDL device test fixture must install the SDL default itself after clearing the override.

Tests should cover three cases:
- the override beats the default;
- with the override cleared, the default is used;
- with neither slot set, the result is null.